In the drive list, long labels run straight into the bracket text on the right side of the row. On Linux this happens often, because a volume with no label is shown by its mount-point path, and the text overlaps and can't be read. A label that would reach the bracket text should be shortened so it stops a little before it, and both the start and end of a path should stay visible. Labels that already fit must look exactly as they do now.

Right now DrawRowTexts draws content.Label at kNameLeft with no width limit, using the bold font. It then switches to the plain font and right-aligns BracketText at kBracketRight through TextRightAligned. Nothing connects the two. A long mount path just keeps going until it runs into, or past, the bracket text. The bracket's left edge depends only on its own width in the plain font, so I can compute it up front. That gives the label a budget: bracketLeft minus a small gap minus kNameLeft.

I'll work out bracketLeft once, measuring with QFontMetrics(font) after bold is turned off. I'll draw the bracket at that spot with TextAt, which keeps the same right edge as before. The label still needs to be measured with the painter's current metrics, which are still the bold label font when it's drawn. I'll add a small FittedLabel helper that returns the label untouched when it fits. Only when it doesn't fit does it call elidedText with Qt::ElideMiddle. Eliding in the middle suits paths better than eliding at the end, because the leaf directory is usually what tells volumes apart. Returning early for a label that fits means short labels render exactly as they do now. If the bracket is very wide the room can go negative, so I clamp it to zero.

The test should pin down two things. First, a long path next to "[tmpfs - RAM disk]" ends before bracketLeft by a small margin, yet still fills most of its budget, so it's clearly elided rather than dropped. Second, a short label like "DATA" produces the same pixels in the label band whether or not bracket text is present.